When a clip's sound ends well before its picture, the encoder seems to keep every later picture in memory while it waits for sound that never arrives. Memory then grows with the clip's length, and progress stalls until the input ends. We need a test that shows the encoder's own peak memory stays flat as the clip gets longer. Today the test harness cannot measure how much memory the encoder used.

The harness starts the encoder through RunEncoder and returns only its exit code and output. The fix to the encoder's waiting logic goes elsewhere. Here I only need a way to read the encoder's peak resident size. Calling getrusage with RUSAGE_CHILDREN from the test process would not work. Its ru_maxrss is the largest of all children the process has waited for, so it would include the clip-making commands that MakeClip ran earlier. So PeakMemoryOfEncoder forks a fresh child. That child calls RunEncoder, so its only descendants are the encoder and whatever shell RunEncoder uses, which is probably small. It then reads its own RUSAGE_CHILDREN and sends the exit code and ru_maxrss back through a pipe as two longs. The child leaves with _exit, so the forked copy runs no test-framework teardown and flushes no duplicated stdio buffers.

The failure paths all return -1. That covers pipe or fork failing, and a short read when the child could not write. In that last case run.exit_code also ends up -1, so a test that asserts exit 0 and a positive peak catches it. Only exit_code goes back into run; stdout and stderr stay in the child, which is enough for the memory check. The value is in KiB, as on Linux, and the header should say so. The test should encode a 20 s clip and a 120 s clip whose sound is 5 s long, and require the two peaks to differ by less than a few megabytes.